The document keeps every reading as its own heap-allocated CObData behind a pointer list, holding per-reading strings for time, unit and type. Long or live recordings therefore cost a lot of memory and allocations. The document's readings are to move into a compact record container, and CReadingTimes has to keep working over it. It must still find runs of identical seconds and read time texts correctly, with behaviour unchanged.

CReadingTimes currently holds a const reference to a QList<CObData*> and reads each reading's time through TextOf. TextOf returns a const QString& into the object's m_strTime, or into a static empty string when the pointer is null. RunEdge, RunOf and GapBetween keep that reference and compare texts across many probes. In the new container the time text probably isn't stored as a QString per reading, so there is no stable string to return a reference to. I'll have TextOf fill a mutable member buffer through TimeInto and return a QStringView. That reuses the buffer's memory instead of allocating a fresh QString on every call, but the view is only valid until the next call, and the comment must say so.

Holding one text while fetching another would therefore be a bug. So the run searches compare indices with the container's SameTime instead of comparing texts, which is probably also cheaper. Learn and Interval still need a look to confirm that none of them keeps a TextOf result across a second call. Tests should pin down run bounds at both array ends, gallop-then-bisect edges, the cached run growing as same-second readings arrive, and null readings behaving like empty times.